The deepening test in the optimiser suite loops over two cases, two and three needed moves, inside one TEST_F. It calls SetUp() by hand on each turn of the loop, which re-runs fixture setup inside a single test and is hard to read. The two-move case is already covered end to end by opt_deep_two_moves. The test should cover only the three-move case, with its expected reports, schedule and pass files written out plainly.

Today the test holds a table of pairs, needed count to expected report strings. For each pair it calls SetUp() again, builds a ScriptedDomain with AllOrNothing(needed) and FlipMoves(needed), and checks several things. The reports must match. Schedule row 0 must have `needed` leading ones out of seven. The number of pass files must equal the number of reports. "o1" must hold the initial text and the last pass file the final text. Calling SetUp() from inside a test body is the awkward part. The fixture has already run it once. Re-running it for each case probably resets the scratch directory and files, but it ties the test to fixture internals, and a failure only says which case broke through SCOPED_TRACE. Since opt_deep_two_moves already covers two needed moves end to end, I keep only the three-move case rather than splitting into two TEST_Fs or a parameterised test.

In the single case I write every expected value as a literal. The reports are "1", "1" and then five "3"s. Row 0 of the schedule is {1, 1, 1, 0, 0, 0, 0}. There are 7 pass files, "o1" equals the initial text and "o7" equals domain.Text(). Literals remove the std::fill_n and PassFile(passes) arithmetic, so a reader sees the exact shape: two passes that find nothing until depth three is reached, then restarts at depth one that find no more moves. A short comment above the test says this and points to opt_deep_two_moves for the two-move case, so the dropped coverage is easy to trace. Whether PassFile and SCOPED_TRACE still have other users in the file needs a quick check.